The brain and its tools do not build or behave the same on Windows. POSIX-only calls and glibc-specific memory trimming are scattered through the host code. We want one place for the system-specific behaviour, so Linux and Windows builds compile and act alike.

Right now this file includes malloc.h under __GLIBC__ and keeps a local returnFreedMemory that calls malloc_trim(0). playTurn calls it after writing its notes, because the manager measures the brain's memory between turns. The other host files reach straight for isatty, termios and read. Each one guards, or fails to guard, its own platform differences. A local #if in every file would work, but it spreads the same guard around, and on Windows the equivalent calls are different anyway. So I am gathering the system-specific calls behind engine/host/platform.h. This file then drops its include and its helper and calls platform::returnFreedMemory(). I keep the comment about why, at the call site.

On builds other than glibc, the platform version should probably stay a no-op or use the system's own heap trimming. Either way the turn result must not change, and that is the thing to pin down: a turn still yields the same move and notes. Memory trimming itself is hard to test directly. The platform header still needs a look to confirm it declares the function.